Building code that fills in the message box and file or folder dialog option structs with designated initializers, leaving out fields it does not care about, produces missing-initializer warnings, and our warnings-as-errors builds fail on them. Callers should be able to name only the fields they need, such as just the text of a message or just a filter, and build cleanly. The structs must stay plain aggregates, and every default must stay as it is today.

Today these structs are aggregates where only some members carry a default member initializer: `buttons`, `icon`, `filterIndex` and the boolean flags. The class-type members have none. That covers the strings in `Message`, `FileDialogOptions`, `FolderDialogOptions` and `FileFilter`, the `std::optional` title, the `std::filesystem::path` folders and the `patterns` vector. When a caller writes something like `Message{.text = "..."}`, the compiler probably treats each omitted member without an initializer as possibly forgotten and warns under the missing-field-initializers diagnostics. The omitted members are still value-initialized, so nothing is actually wrong at run time. The noise is the whole problem.

I could silence the warning project-wide, but that also hides real omissions elsewhere. I could make call sites list every field, but that defeats designated initializers. Adding constructors would stop these types from being aggregates and break designated initialization outright. Giving each class-type member an empty brace default member initializer keeps them aggregates and tells the compiler the default is intentional. It changes no value: strings, paths and the vector start empty, and `title` in `Message` stays `std::nullopt`. That keeps the documented difference where an absent title means the host default and an empty one means no title text. Other aggregates in the project probably need the same look. Call sites that spell out empty fields only to silence the warning can then drop them. A test should build designated initializers that omit these members with warnings enabled. It should also check that the types remain aggregates, that the omitted fields come out empty, and that `title` has no value.